The UI's function that maps a compressed log's unpack error to a text id shares its name with the command-line tool's function that gives that error as a plain message. They cannot coexist in one program. The UI one needs a distinct name.

Today the UI text header declares `TextId UnpackErrorText(CUnpackError)`. It returns `kCount` for `kNone` and otherwise an id counted from `kUnpackTruncated`. The CLI code also calls `UnpackErrorText(...)`, but it passes the result to a `%s` format, so that one probably returns a C string, likely from the shared CLI texts header that now also supplies `CliFail`. Two functions with the same name and parameter type that differ only in return type cannot be overloaded. Any translation unit or link that sees both would fail, and a reader could not tell which one is meant.

I rename the UI one to `UnpackErrorTextId`, which says what it returns, and leave the CLI's string version alone. The other path would be renaming the CLI one and touching the two `CliFail` calls that use it. The header comment about the compressed-log texts and its definition change with it. The existing test should pin the same mapping under the new name: `kNone` gives `kCount`, each damage gives its own id, and `kNoMemory` gives the English memory text. The remaining callers in the UI still need checking.